Setting grain size or grain range far above the parameters' 100 ms makes grains that effectively never end. The module falls silent down to its echo, and counters that keep running during a grain can overflow an int. Instead, any size or range, however large, should still give a grain that finishes and whose length in samples fits the scheduler's counters. Output must stay finite, and non-finite values should still be ignored. Messages can carry arbitrary floats, so the module has to stay well-behaved whatever it is sent.

Right now handleEvent only sets a lower bound: grainSizeMs has a floor of 1 and grainRangeMs a floor of 0, and non-finite values are dropped. Nothing limits them from above. startGrain guards against overflow at the very end. It works out (lengthMs - fadeMs) * sampleRate / 1000 as a float and saturates to std::numeric_limits<int>::max() whenever that reaches the int limit. That prevents a bad cast, but a grain held for int-max samples never really ends. The scheduler's counters also keep running while a grain lasts, so counting that far leaves them almost no headroom before they overflow.

I'd rather put the bound on the inputs than saturate deep inside startGrain. I plan to add a constant, longestGrainMs = 60000 ms. That is far above anything the parameters produce, yet a grain of that length still finishes. grainSize becomes a clamp between 1 and that limit, and grainRange a clamp between 0 and it. A grain's lengthMs is probably size plus some share of the range, so it stays at or below roughly 120000 ms. At normal sample rates that is a few million samples, well inside an int with room to spare for the counters. With the inputs bounded, startGrain can drop its saturation branch and just cast. The infinity and NaN checks still come first, since std::clamp on a NaN would not give a defined setting.

The existing test that expected the module to go quiet to its echo has to change. The new version should send very large sizes and ranges (3e38 with range 0, both 3e38, both 1e7) and restart the grains. It should then check that the output is finite, that grain A is active, and that its lengthMs is between 60000 and 120000.